When a date is typed into the day, month and year lists, a digit that a list refuses, such as a month of 13, a day of 32 or a year the list lacks, is now simply skipped for that list while the rest of the typing carries on. The result is a date nobody typed, like "14/06/1985" from "14/13/1985". A refused digit should end the date instead. All three lists return to the date they held, the keyboard stays on the list that refused, and later keys are refused too. Backspace right after the refusal takes back only the refused digit. Tab, or a pause past the type-ahead time, starts fresh typing into one list.

Today the day list takes a whole date typed across the three lists, and each list judges its own digits on its own. When the month list refuses "13", it keeps June and the keyboard moves on, so the year still lands. "14/13/1985" shows "14/06/1985" with the keyboard on the year list. "32/07/1985" keeps the held day but takes the typed month and year. The lists then show a mix of typed and held parts, and Save would store that mix without any sign that part of the input was thrown away. The cause is that a refusal is treated as local to one list rather than as the end of the date being typed.

I want a refusal to cancel the whole date. Every list goes back to what it held before typing began, 15/06/1950 in the test dialog. The keyboard stays on the list that refused: the day list for "32", the month list for "13", the year list for "2020". Every key after that is refused. I could instead drop only the bad part, or clear the lists, but either would still leave a date that was neither typed nor held. Returning to the held date matches what the date box and the shared typing logic are moving to, where the payee-form expectations become "=/=/=".

The refusal must not trap the user. Backspace straight after the refused digit should lift only the refusal and keep the keys before it. "15/13<" shows the held date with the keyboard on the month list, and "15/13<2/1985" gives 15/12/1985. Likewise "14/07/2020<19" gives 14/07/2019. Tab out of the refusing list, or a pause longer than the application's keyboard input interval, ends that date's typing. After a pause, "08" goes into the month list alone over the held date and gives 15/08/1950. After Tab, "1985" goes into the year list alone and gives 15/06/1985. Without a pause or Tab, "08" is refused and nothing changes.

The existing case table gets new expectations for month 13 (typed with and without separators), day 32 and the missing year. It also gets the Backspace rows. A separate test types "14/13" first, checks that the held date is on view, then tries no pause, a pause and Tab. For the pause, the test sets QApplication::setKeyboardInputInterval to 50, waits 120 ms, and resets the interval to 1000 afterwards so other cases keep their behaviour. Each case checks both the date shown and which list has the keyboard.